Saving a game writes the owner map straight from the board, so the caller must pass a full board that still carries it. We want saving to also accept the owner map on its own, so a save can use a board copy without one and avoid copying the map.

Today WriteSavedGame takes the Board and writes everything from it: the header, colStart, rowStart, tabMap, then ownerMap sized areaWidth by areaHeight, then the thumbnail sizes and the image bands. The owner map is probably the largest per-pixel array on the board besides the images. Any caller that wants to save from a snapshot of the board has to copy the owner map into that snapshot as well. That is likely the situation for the background save work, which appears elsewhere in the project. I want an overload that takes the owner map as a separate const reference. The board passed with it can then be a copy whose ownerMap is empty.

I keep the existing signature and turn it into a thin forwarder that passes board.ownerMap. Current callers therefore write exactly the same bytes. I don't make the map optional or a pointer, because a reference keeps the byte count tied to the board's areaWidth and areaHeight. The caller has to make sure the map it passes has that size, or the write reads past the end. I still need to look at whether a size check belongs here. The header declaration also needs the second overload, with a note about how it is meant to be used. A test should check that both overloads produce identical output for the same board and map.